Expression functions that change or ignore letter case (UPPER, LOWER, SOUNDEX and the case-insensitive substring search) always apply Windows-1252 rules, whatever code page the table uses. For a DBF table stored in an OEM page such as 850, accented letters come out wrong: the same byte can be a different letter in that page. Case handling in expressions should follow the code page of the table the expression runs against, and fall back to Windows-1252 when there is no table.

Right now TtvUDFLower and TtvUDFUpper call AnsiLowerBuff and AnsiUpperBuff on the text argument. TtvUDFSoundex upper-cases with AnsiUpperBuff before it builds the code. The ignore-case path in ExecuteAt also upper-cases both needle and haystack with AnsiUpperBuff. Those are the Windows-1252 rules. A table whose language-driver byte names code page 850 or 437 gets its 0xE9 treated as é and paired with É, even though in 850 that byte is Ú. Some pairs that don't exist in the table's page get made anyway.

The handler now exposes CaseRules(). With a link, it comes from the link. A DBF link returns the table's rules, based on the language-driver byte. Without a link it falls back to CP1252. Each function reaches the handler through Node.Handler, so I can swap the Ansi calls for Node.Handler->CaseRules().UpperBuff or LowerBuff. I won't add a code-page parameter to every function, because the handler already owns the answer. Operators take the same route in CompareTexts, through a pointer captured at construction. In ExecuteAt I fetch the rules once into a local reference and use it for both buffers.

Expressions with no table must keep their old behaviour, since the fallback is CP1252 and that matches the Ansi functions. Tests should check UPPER, LOWER, SOUNDEX and the case-insensitive search on a table marked as code page 850, using a byte such as 0xE9. They should also check that a byte with no partner in that page stays unchanged, and that an expression with no table gives the same result as before.